The sticker content tests, and several other test files, still drive the main loop through the separate MainLoopDriver helper: they pump until a condition holds and then drain what is left. Main-queue pumping should go through the shared main queue itself, so that MainLoopDriver can stop being a test dependency. The file-local helpers in these tests also share generic names (`url`, `pumpUntil`, `Answer`) that clash once several test sources are built together. The tests should keep checking exactly what they check today, with the same 30-second wait, and build cleanly alongside the others.

Today this test file includes "platform/dispatch/MainLoopDriver.h" and defines two helpers in its anonymous namespace. `url` turns text into an `ns::Url`. `pumpUntil` calls `dispatch::MainLoopDriver::pumpUntil(done, std::chrono::seconds(30))`. After pumping, two tests also call `dispatch::MainLoopDriver::drain()`: the file-sticker test and the asset image-and-data test. They need every queued main-queue block to run before they check that `both` and `answers` are exactly 1. The file already includes "platform/dispatch/MainQueue.h" because it asserts `MainQueue::shared()->isCurrent()` inside the progress callback.

The need is to route pumping and draining through the main queue object rather than a static driver. I am switching to `dispatch::MainQueue::shared()->pumpUntil(done, std::chrono::seconds(30))` and `dispatch::MainQueue::shared()->drain()`. I keep the 30-second bound exactly as it is, because the iCloud download path and the GIF decode need it. I still need to confirm that the `MainQueue` methods take the same arguments and mean the same thing as the driver's. The adapter and camera-roll tests pass a duration plus a second argument (20 and 60 seconds), and the download test passes only the predicate, so the overloads have to line up for all of them. Once nothing here uses the driver, its include goes.

The renames come from the second problem. Each helper sits in an anonymous namespace, which is enough while each test source compiles on its own. But `url`, `pumpUntil` and `Answer` appear in several test files, `pumpUntil` with different signatures. For example, one `pumpUntil` takes a `maxSeconds` default and another has none. If these sources get merged into one translation unit, which is probably how they are now built, the names collide or pick the wrong overload without any warning. So I give each file its own prefix: `contentUrl` and `pumpContent` here, `downloadUrl` and `pumpDownloads` in the download manager test, `pumpAdapter` in the gallery adapter test, and `pumpRoll` with `RollAnswer` and `RollAnswers` in the camera roll test. The alternative would be wrapping each file in a named namespace. That is heavier and would also move the `TEST` bodies, while plain renames leave the tests untouched.

Edge cases mostly concern ordering. `drain()` must still run everything pending after the predicate flips. Without that, `EXPECT_EQ(both, 1)` and `EXPECT_EQ(answers, 1)` would pass even if a second, duplicate callback were still queued. The progress callback's `isCurrent()` check relies on pumping happening on the thread that `MainQueue` treats as main, so the new pump has to run blocks in that same context. One call in `TypesAndTheSavedForm` gets longer with the new name, so I rewrap it to keep within line length.

Other files change with this: the three tests named above get the same include removal and helper rename. I still need to look for other callers of `MainLoopDriver` before deciding whether the header can be deleted. That is outside this file.

For tests, the existing assertions already pin down the behaviour, so I want them to pass unchanged. Concretely, the file sticker answers data and image, and both exactly once. The landscape asset keeps 500 by 375. The GIF keeps three frames. The iCloud photo reports progress on the main queue. The image-and-data request answers once with a width of at least 375. If any of these start failing or timing out, the new pump differs from the old one, and that is what I need to catch.